The installer registers the file-association open command for .qmp projects and the uninstall entry with unquoted executable paths. When installed under a folder with spaces, such as "C:\Program Files\...", Windows can split the path and try to run "C:\Program.exe" first. Both registered commands should quote the executable path so they launch the intended program.

Right now TSetupForm::WriteInstallationRecord builds the open command as the install directory plus "Quillmk.exe \"%1\"". Only the document argument is quoted. The UninstallString is just the install directory plus "Setup.exe", passed through CutToRecordText. Windows parses these values as command lines. An unquoted path with spaces is read as a shorter executable followed by arguments, so "C:\Program Files\Quillmark\Quillmk.exe" may first resolve to "C:\Program.exe". The DefaultIcon value and the plain path value are not command lines, so I leave them alone.

I'll add a small Quoted helper in the logic folder and wrap the executable path with it in both places. A shared helper keeps the rule in one spot instead of repeating hand-built quote strings. For the uninstall value, I quote before calling CutToRecordText so the quotes become part of the stored text. A code comment will explain the "C:\Program.exe" risk. The install test must expect the quoted open command and the quoted UninstallString. The update test also checks UninstallString, so it needs the quoted form too.